The simulated brokerage's fault entries are called "specs", but each one is really a switch: a fault kind with a value that comes into force at a moment. The name misleads anyone who reads the schedule, the strike log or the parser. Rename the type and the variables around it so they say what the entries are, with no change in behaviour.

The header comment on ScheduleFaults already says "switches that come into force at their moments". Yet the type is SimFaultSpec, the parameters are "specs", and FaultsStruck hands back a vector of them. Each entry carries a kind, a value, a lasting flag and an optional moment `at`, so it is a switch in the schedule, not a description. I am renaming the type to SimFaultSwitch everywhere, and "spec/specs" to fault_switch/fault_switches. I keep clear of plain `switch` because it is a keyword. The name rename seems better than a type alias, because an alias would leave both names in use.

Here ScheduleFaults and FaultsStruck change in names and types only. The locking, board_.Schedule, board_.Arrive(now_) and the `first >= strikes.size()` early return all stay as they are. The header, the fault parser (ParseSimFault, ParseSimFaultList, DrawSimFaults), the board's strikes() and the parser tests have to follow. I still need to check other callers and the board type for the old name. The existing tests just need the rename, since nothing they assert changes.